A processor can be built on a host thread, and its timer can fire while the product's part of the object is still being built. The tick then calls into a half-built object, and today the only protection is that an early tick does nothing. The timer should not run at all until start-up is done. It should then use the "guirate" in effect at that moment, and follow later changes to it. A "guirate" written before start-up should start nothing. An instance that finishes start-up on its own should take its interval from the settings file. The tests should pin this down.

Right now the base's tests cover a tick that arrives before start-up by calling timerCallback by hand inside the derived constructor and checking that it does nothing. That guard is useful, but it treats the symptom. If the timer is already running while a host thread is still building the derived part, a real tick runs on the message thread against an object whose construction is unfinished. A flag checked inside the callback cannot make that sound. The timer itself should only start when completeStartUp runs, and any "guirate" change before then should just be stored. I keep the existing tick tests, because a tick called by hand must still be harmless, but the guard is no longer the only line of defence.

This is the same problem the global settings have. The message thread copies file broadcasts into "globalparams", which can race with a host thread still building the tree. So GlobalSettings should subscribe to the file only when start-up completes, and copy the file again at that point, because anything other instances wrote in the meantime went only to them. That changes why a host thread must hold the message-manager lock when it writes "globalparams". The reason is no longer that the message thread writes into the same node during construction. It is that the write goes on into the settings file, which the message thread reads for every other instance. I reword the comment on that test to say so.

The settings test elsewhere needs the same helper that runs work on a host thread while this thread pumps messages. So onAHostThread moves out of this file's anonymous namespace and into the shared fixture as a static member. This file then no longer needs its thread include. The fixture's processor records whether the timer was running during the derived constructor. The field starts out true, so a constructor that never sets it reads as a failure, not a pass.

The new test builds a processor without completing start-up. It checks that the timer was not running in the derived constructor and is not running afterwards. It writes a "guirate" of 60 and checks that the timer still does not run. Then it completes start-up and expects an interval of 16, writes 250 and expects 4. Finally, an instance that completes start-up normally should show no running timer during construction and an interval of 4 taken from the settings file. A further edge is that "guirate" may be written several times before start-up; only the value at start-up should count.